The Viaducto library can convert Cartomap profiles only from the keyword text format. The tab-separated Cartomap profile listing, described as "Conversion de Rasantes de CARTOMAP a Zemta", cannot be turned into a native profile. Add that conversion and make it callable through the library's exports.

The export table in this file lists each Viaducto entry point with its "entrada,salida" argument names. Right now it offers MyDll_rascartomap2zemta, which handles the keyword listing. It has nothing for the tab-separated listing. I am adding a parser that tells rows apart by how many fields they have. With 7 or 8 fields a row is a plain vertex. With 9 it is the first vertex, and after that it is a candidate end; the last candidate wins and is appended only if it lies past the last vertex. With 10 fields it is a curved vertex, with kv negative in the listing. The entry point writes the blank native layout and returns the number of vertices, or 0.

Defining the function is not enough on its own. It also has to appear in ExportTable. Otherwise the host probably cannot find it by name, so I add it next to the other Cartomap converter with the same argument names. The tests should check the field-count dispatch and that a 10-field row with a text kv is skipped. They should also cover dropping an end candidate that is not past the last vertex, and an input that is too short giving no output.